When a settings file is named with --settings and it is missing, is a folder, or holds something that is not settings, the CLI today goes ahead on the default settings as if nothing were wrong. It looks like success even though the user's settings were ignored. A settings file named explicitly should have to exist and be a real settings file. Otherwise the command should fail with a clear message and produce no output. An empty file stays acceptable and simply sets nothing.

Today TakeOutputOptions only fills in OutputSettingsPath() when no --settings was given. A path the user names is stored as-is, and nothing checks whether it can be read. I plan to read a named path through readInputFile, so it is worded the same way as every other unreadable input ("there is no such file", "it is a folder"). I will also reject text that TOutputSettings::IsSettingsText does not accept, with a message saying the path "is not a settings file". The default path stays unchecked, because a first run with no settings file is normal. The test file for this code is affected too. The ports fixture passes a settings path, so SetUp now writes an empty settings file. The old standalone CliOutputOptions test parses "ports.ini" relative to the working directory, which would now throw. I am moving it into the PortsCli fixture, writing the file into the temp folder and expecting the full path back.

The same trap applies elsewhere. The play and xg fixtures probably point --settings at a midioutputs.ini that was never written, so they need an empty one created. The directory listing in the interrupted-render test then gains that name. The RtMidi ports test used a deliberately missing settings path and now has to write an empty file. A shared test should pin down the missing, folder and not-settings cases with status 1, no standard output, and the expected error text. It should also check that an empty settings file still succeeds.